When the program's sound output loses its reader (for example, the playback process exits or the pipe closes), the next write kills the whole application instead of just failing. The program should keep running and treat this as an ordinary failed write.

At startup, setUpApplication only sets up font substitutions, translations and similar Qt configuration. Nothing changes how the process reacts to signals. On POSIX systems, writing to a pipe or socket whose reading end is closed raises SIGPIPE, and the default action for SIGPIPE ends the process. Sound output that feeds an external reader therefore takes the whole program down the moment that reader goes away, before the write call can even return an error.

The simplest fix is to ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN) at the top of setUpApplication. Writes then fail with EPIPE instead. I prefer this to per-write flags such as MSG_NOSIGNAL because those apply only to sockets, not to plain pipes. I still need to check that the sound-writing code looks at the return value and handles the failure cleanly. This needs the <csignal> header, and it assumes a platform where SIGPIPE exists, which probably means POSIX builds only. A test should close the reader mid-playback and confirm the application stays alive and the write reports an error.